The setup-apply benchmark compares the median time of a tarn run against the simulated line's limit, but the measured time is inflated in ways unrelated to tarn's work on the line. Between runs nobody keeps the simulated line open, so the simulator adds a wait to the first request of every run, which a real controller on a cable never would. The report also gives no idea how much of a run is just tarn loading, starting and exiting. When a run fails, tarn's error output is lost from the failure message. The ratio should reflect real conditions, and the report should show the fixed start-up cost.

Today RunTarn starts tarn with its error channel forwarded straight to the terminal. On a non-zero exit, a crash or a timeout it prints only "tarn … failed", so whatever tarn said is scattered among earlier output or missing from the failure line. I will leave the default channel mode so stderr is captured, and print it after the failure line with readAllStandardError. On success that output is simply dropped, which is fine for a benchmark. The existing format ends with a newline, so the new format ends in tarn's own text, which usually ends in a newline too.

The timing problem comes from tarn-sim. When no process holds the link open, it only looks at the line every 30 ms. Each tarn run opens the line fresh, so its first request probably waits up to that interval, and the median picks this up as if tarn were slow. A real controller is always listening. The straightforward fix is for the benchmark to hold the link open for the whole set of runs: open linkPath with O_RDWR | O_NOCTTY | O_NONBLOCK right after the simulator starts and close it before BenchSim::Stop. O_NONBLOCK keeps the open from blocking on a pty-like link, and O_NOCTTY stops it from becoming our controlling terminal. We never read or write on that descriptor. I should still check that keeping it open doesn't let it take bytes meant for tarn. I won't fail the benchmark if open returns -1. In that case it behaves as before, and closing -1 does nothing. Changing the simulator's poll interval would be the other option, but that changes the tool under test rather than making the setup match the real world.

To make the result readable, I will also time `tarn --version` runs after the simulator stops, the same number of times as the real runs, take the median, and print it as tarn's own start and end. It is for information only. The ratio and the verdict still come from the line's limit and are unchanged. This needs new headers for open and close, namely fcntl.h and unistd.h.

To test it, run the benchmark once with a deliberately broken argument and check that tarn's stderr shows up under the failure line. Then compare medians with and without the held line: the per-run delay should go away, and the `--version` median should be small compared to the whole run.